talvex-cli has no shell tab completion, so users must remember every command and option by hand. They want `talvex-cli completion bash|zsh|fish` to print a completion script for their shell, working offline like drm-unpack. The scripts must list exactly the options the parser really accepts.

Today ParseOptions walks argv and tests each argument against a long chain of string comparisons such as "--web-host". That chain is the only record of which options exist and which commands take them. A completion script needs that same list, and copying it into three shell scripts by hand would drift from the parser. So I want one option table, reached through a FindOption lookup, that both the parser and the script generator read. In ParseOptions, any argument starting with "--" that FindOption rejects for o.command now fails at once with "unknown option". That keeps the table honest, because an option missing from it can no longer be parsed. I still need to check how this check behaves before o.command is set, and that "-h"/"--help" still come first.

The completion command is handled in main before ParseOptions, like drm-unpack. It is offline, needs no account, and takes exactly one shell name. An empty script or the wrong number of arguments gives kExitUsage. UsageText gains a line for it. Tests should check that every option the parser handles is in the table, that an unknown "--x" is refused, and that each shell's script comes out non-empty.